In the truck-assignment window, the only way to assign a truck to a document is to select both and double-click the truck, or press Enter. Users want to drag a truck from the truck list onto a document row and have it assigned exactly as a double-click would assign it.

Today ListGridModel is a read-only table model. Its flags come straight from QAbstractTableModel, so no row can be dragged, and it offers no mime data. The grid on the drop side needs to know two things: which grid a drag came from, and which row. So I give the model a mime type of its own. Its payload holds the grid's name and the first dragged index's row, split by a newline. If the index list is empty or that row is invalid, it returns nullptr. Dragging is off by default and is switched on per grid through setDragRows, which also stores the name. That way the document list, which uses the same model, stays non-draggable. Only copy actions are offered, so the source rows are never moved or removed.

The drop side and the rowDropped signal live in ListGrid. There the form checks that the source is ctList2 and that the truck row is in range, then selects both rows and calls zuordnen(). Tests should pin down that a drop changes rows, tags, marks and selection exactly as a double-click does, including a drop below the last row and a drop of the empty row.